While the About box, the Settings dialog or a message box is open, the tray icon does nothing. Its double-click will not hide or show the main window, and its menu's "Выход" cannot end the program. This also holds for the notice box shown at start before a legacy import. The tray must keep working while any dialog or box is open. "Выход" must end the program with code 0 and leave pelmi.ini untouched. A double-click before the window first appears must do nothing.

Today the dialogs and message boxes are probably application-modal, so while their exec() loop runs, input to every other top-level window is blocked. The tray icon's menu and double-click live outside the main window, so they are cut off as well. My fix is to make them window-modal. ShowBox sets Qt::WindowModal when it has a parent, and SetDialogs sets it on the about and settings dialogs. The main thread's box parent becomes the main form, set in the constructor through SetBoxParent, so boxes have a window to be modal to. That blocks only the main window and leaves the tray's own windows free. I prefer this to closing dialogs by hand from the tray handler, which would mean knowing every open dialog. Whether the exit path really unwinds a nested exec() and ends with code 0 still needs checking.

The start case is a new edge. A box shown during startup runs before the main window has come up. A tray double-click then must not hide or show anything. I rename centred_ to shown_once_, since showEvent already sets it on the first show, and return early in TrayIconDblClick until it is true. The tests should pin down three things. Hide and show both work with the About box open. "Выход" gives exit code 0 with Settings open and leaves pelmi.ini byte-identical. During the startup notice, a double-click followed by "Выход" exits with code 0 and never traces WindowHidden=1.